The window tests build a QApplication that is never destroyed. It is leaked on purpose, because destroying it during exit handlers crashed after the add-in module had been unloaded. Leaking it keeps it out of normal teardown and can make leak checkers noisy. The tests should instead create the application on first use and destroy it cleanly once the tests finish, without crashing at process exit.

Right now qtApplication() holds a function-local static pointer to a heap QApplication, made with new and never deleted. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The comment explains the leak: if the application were destroyed among the exit handlers, after the add-in module that made windows in it is gone, its destructor would end the process with a crash. The real need is a teardown point that runs before exit handlers. GoogleTest's global environments give one: TearDown runs after all tests and before main returns, which is before the toolkit's statics go away.

So I'll wrap the application in a ::testing::Environment subclass. It holds a unique_ptr, builds the application lazily in an accessor, and resets it in TearDown. I register it via AddGlobalTestEnvironment at namespace scope so it exists before any test runs. qtApplication() then just forwards to it, and callers don't change. argc and argv stay static because QApplication keeps references to them. A test only has to show that the suite exits cleanly with code zero. Whether the add-in module is unloaded before TearDown still needs a look.